Several windows need the bets currently in use: the first NumeroApuestas of ApuestasFinales. The hit check, the tickets report, the guarantees calculation, the multiple scrutiny and the possible-prizes view each work that slice out for themselves. They each have to guard against a count that is negative or larger than the list. One window, the CB analysis, does not clamp at zero at all. All of them should agree on one rule: the slice never goes past the bets that exist, and it is empty when the count is not above zero.

Right now Form2::ComprobarAciertos and Form2::InformeBoletos each compute n as the minimum of max(NumeroApuestas, 0) and ApuestasFinales.size(), then build a span over ApuestasFinales.data(). The guarantees and multiple-scrutiny windows do the same thing with std::clamp and copy the prefix into a vector. The possible-prizes window repeats the min/max form. frmAnalisisCB only takes the min against the size and never clamps at zero. Having the same guard copied in six places is how it drifted in one of them. I'll give Modelo a const accessor, ApuestasEnUso, that returns a std::span<const Columna> over the prefix. A span is the right shape here: callers that only read can pass it straight to mv::ComprobarAciertos and TextoInformeBoletos. Callers that need their own copy can build a vector from its begin and end. An index or count helper would still leave every caller building the span itself.

The edge cases are a count above the size (clip to size), zero or negative (empty), and an empty ApuestasFinales (empty, even with a positive count). A test should cover each of these and a count below the size. It should also check that a non-empty result starts at ApuestasFinales.data(), so it is really a view and not a copy. The model header needs <span>, and the source file needs <algorithm> for std::min.